A damaged document can store an enormous render size, such as 10000 × 10000 at magnification 16. Today the renderer only keeps each side of the scratch picture within the container's per-side limit. The total pixel count is never checked, so it can still try to allocate gigabytes. Oversized requests should lower the magnification, or be refused outright without drawing and without the huge allocation.

GetRenderSize clamps the stored width and height to 1..kMaxOutputSide and k to 1..kMaxMagnification. It then lowers k while either scaled side exceeds CRaster::kMaxDimension. Nothing bounds the area. A square request can pass the per-side test and still need a scratch of tens of gigabytes, since each pixel is three bytes plus an alpha layer. The existing test admits this: it lets Render succeed and only checks draws when it fails.

I'll add a pixel budget of 48 million and fold it into the loop condition as a lambda. With that, 999 × 999 at k = 16 (about 255 million pixels) steps down to k = 6, because k = 7 would be just over budget. Lowering k alone can't help when width × height exceeds the budget even at k = 1, as with 10000 × 10000. So FullRender also refuses before EnsurePicture allocates anything. Failing the render there seems better than silently shrinking the stored output size, which the user asked for. The test should pin several things for the huge case: Render returns false, no draws happen, k reports 1, and the "y" cache is not up to date. It should also pin the k = 6 case and check that negative or zero width, height and k clamp to 1.